Renaming or re-addressing a device in the set-device flow holds the engine's store lock itself. It updates the database row and the in-memory table entry by hand. Other places that change a device's identity need the same atomic store without copying this locking. The behaviour should stay the same and live in one place.

Right now storeRename takes engine.storeLock() with a lock_guard. Inside it calls updateDeviceRow, and on ReAddressResult::Done it updates the device entry in engine.table() with the new name and address, cast to uint16_t. The comment explains the point of the lock: the scan stores readings under it, so no reading lands in the old table once the row has moved, and the table entry changes together with the row. That invariant is easy to break if every caller has to rebuild it, and this file should not have to know the engine's locking rules.

I'll move the locked section into a shared helper, storeDeviceIdentity(engine, rowId, lineid, oldAddress, newAddress, name), that returns the ReAddressResult. storeRename keeps its switch on the result unchanged. The mutex include goes away here. The helper probably belongs next to updateDeviceRow, and any other caller that does this by hand still needs a look. A test should check that on Done the table entry carries the new name and address, that on any other result the table is untouched, and ideally that a concurrent store cannot interleave.